When a user clicks to sign in, clock in or out, or sign out, the time the server records is read only when the database becomes free. If another program holds the database, the recorded time is late. The time recorded should be the moment the user asked, and every record from that one action should use the same time.

Today DataAccess::ServerTime reads the server's clock each time it is called, through m_clock or ServerDateTime on the data source. It sets Got and ServerTimeDate from that reading. An action such as a sign-out can call it after waiting on a busy database, or more than once. Each call then gets a later time, and records that belong together can carry different times. I want the act to read the clock once, at its start, and keep that reading. I will use a scoped guard, an Act class inside DataAccess. Its constructor calls ServerTime and stores Got and ServerTimeDate in m_actGot and m_actTime, then sets m_inAct. While m_inAct is set, ServerTime returns the stored values and does not read the clock again. Keeping this in DataAccess means the callers that use ServerTimeDate do not change.

Nesting matters. An inner Act must not take a new reading, and it must not clear m_inAct when it ends. So each Act stores m_outer, and only the outermost one sets and clears the flag. If the first reading fails, Got stays false for the whole act, so no operation falls back to a later time. The FrmLogin handlers for sign-in, clock in or out, show, sign out and exit then each create an Act. Tests should check three things: one clock read per act, the same time on every operation in it, and a failed read repeating for the whole act.